When I build cinderwatch in a folder that is not a sibling of the source tree's GameData, for example a build directory outside the sources or one reached through a symlink, the program does not find the source data set. It falls back to the working-folder default, and running straight from the build needs a --data option every time. A build folder anywhere should read the source tree's data. A copied or installed program should keep today's lookup, and an explicit data option should still win.

Right now findDataDir returns the override if there is one. Otherwise it takes the executable's folder and tries two places in order: the parent's GameData (lexically normalized) and the installed share location. If neither exists it returns GAME_DATA_DIR. That only works when the build output sits one level under the folder that holds GameData. An out-of-tree build has no way to know where the sources are. The build system knows both the output folder and the source data folder, so I want them passed in as compile-time definitions (CINDERWATCH_BUILD_OUTPUT_DIR and CINDERWATCH_SOURCE_DATA_DIR). I will carry them in a small BuildTree value on Environment, next to the executable path, and pass that into findDataDir.

The check has to ask whether the executable really lives in that build folder. Checking only that the source data exists is not enough, because a copied or installed binary would otherwise keep reading a developer's checkout. Comparing strings would miss symlinked folders and paths with "..", so I use fs::equivalent with an error_code. A nonexistent path or an empty output_dir just means "not in the build". If the source data folder has gone, the normal search runs. The returned path is normalized with a trailing slash, like the other results.

Tests should cover a build outside the sources, the same build reached through a symlink and through "..", a copy elsewhere, an installed layout, missing source data, and an empty BuildTree. In every case a non-empty override must still win. It is also worth checking that thisBuildTree for the test binary points at a folder named GameData, so the definitions are actually wired in. The findLocations caller needs updating too.